Every authenticated API handler opens the same way: it parses the request fields, takes the store lock, checks the session token, and answers with the session's result code if that check fails. Today each handler writes this out by hand, or through a private copy of the same helper (the item calls and the share/feed calls each have their own). The copies can drift apart in lock order or in how they report failure. One shared opening should serve all handlers, so that every call behaves the same and new handlers reuse it rather than copy it again.

ForkToken, GetMaxVers, SetProp and GetProp each repeat six lines. They call XmlFields into a local Fields, take s.db.Lock(), call s.Authenticate with the "token" field, and send the result through SendXmlResult when the user id comes back zero. The item file does the same thing through its own ItemCall struct and Open function, and the share/feed file does it again with Session and another Open. All three versions hold the parsed fields, a std::unique_lock on the store mutex, and the user id. They differ only in names and in the order of their members. This is plain duplication, with nothing forcing the difference.

I want one struct, Authed, and one function, OpenAuthed, in the shared request header and its source next to XmlFields. OpenAuthed returns false after it has already answered: either XmlFields refused the document, or authentication failed and the result code went out. Each caller then needs only the two-line early return. I could have kept one of the anonymous-namespace helpers and exported it, but both live inside feature files. Putting the helper beside XmlFields places it with the rest of the request-opening code.

The order has to stay exactly as it is now. Fields are parsed before the lock is taken, and the lock is taken before Authenticate. The lock also has to live in the struct, so it stays held for the whole handler. That matters in this file: GetMaxVers and the prop handlers run statements on s.db after authenticating, so the lock must not drop when OpenAuthed returns. In the handlers here I bind const Fields& f and the user from the struct, so the rest of each body stays as it is. GetMaxVers takes only the user. The item and share files switch to Authed and OpenAuthed and delete their private copies.

Tests should check that a bad document, a bad token and a good token each give the same responses as before for ForkToken, GetMaxVers, SetProp and GetProp, and likewise for one item call and one share call. Concurrent calls should still be serialized by the store lock.